When one step of an uninstall run fails to delete a file or folder and leaves it to the restart, a later step of the same run may delete it after all. The restart then meets an entry in the list of renames at restart with nothing left to take. Callers that do not clean the list themselves should be able to have such an item treated as already taken and left for the restart. An item that another program entered, or one that must go now, should still be deleted at once.

Today `GuardedRemoval::RemoveEntry` tries the removal first: `RemoveDirectoryA` for a folder, and `DeleteFileA` for a file when it may go now. Only if that fails does it check `WaitsForRestart` or call `LeaveToRestart`. So if an earlier step of this run entered the path's deletion (through `FileOp::replaceOnReboot` or `RestartList::Add`) and the file or folder has since become deletable, the later step removes it. The entry stays on the list and points at nothing. The cause is that removal never asks whether this process itself put the path there.

I'll have the restart list remember which deletions this process entered (`RestartList::DeletionEnteredHere`). `GuardedRemoval` then takes a per-instance switch. When it is on, the path still exists, `later` is not `Never`, the path was entered here (for a folder, also under its trailing-backslash form) and it still waits for the restart, the entry counts as taken: it is noted and not deleted. I keep the switch off by default. A caller that takes its own entries off the list, such as a component that lists pending renames (Killer asks `!ListsPendingRenames()`), wants the file gone now. `RemoveEmptyLinkFolders` turns it on. I don't treat every waiting entry this way, only those entered here. An entry another program made is that program's to keep, so the path is deleted now and the other entry is left alone. `RemoveFileNow` keeps deleting at once.

The test should cover a file and a folder entered by this run with the switch on, which stay after removal. The same two with the switch off, a file removed with `RemoveFileNow`, and a file whose entry came straight from `MoveFileExA` should all be gone at once. In every case removal reports success, the simulated restart's result matches whether the path stayed, and afterwards the path is gone.